The structures that describe an opened Btrieve file, and the accessors on BtrieveFile, mix two naming styles. Fields such as page_size and record_length are snake_case, while neighbouring ones such as freeSlotHead and lastDataPage are camelCase. The accessors facts() and slot_capacity() are lowercase, but sibling methods such as SlotsPerPage, DataPage and DamagedPages are PascalCase. This makes the code read unevenly and invites mistakes when guessing names. Callers, the salvage code and its tests should all use one consistent scheme: camelCase for data members and PascalCase for methods.

FileFacts, KeyDef and SegmentDef currently use both conventions side by side. freeSlotHead and lastDataPage sit next to page_size, record_count, physical_record_length, variable_length, linked_duplicates, raw_type and similar fields. On BtrieveFile, facts() and slot_capacity() are the odd ones out, since SlotsPerPage, DataPage, Slot, ReadRecord and DamagedPages are all PascalCase. I want a single style: data members in camelCase, methods in PascalCase. The existing camelCase fields and PascalCase methods already show which direction is the established one. Renaming those to snake_case would touch more code and go against most of the codebase.

The rename is purely mechanical. The header's field declarations change, and facts() becomes Facts(), slot_capacity() becomes SlotCapacity(), and the member slot_capacity_ becomes slotCapacity_. Every use must follow. The parser assigns facts_.pageSize, physicalPageCount and versionWord, and its local variable page_size becomes pageSize to match. The salvage code reads slotPrefix, pageSize, physicalRecordLength, recordCount, pageCount, variableLength and linkedDuplicates. The salvage tests build a FileSpec with pageSize, recordLength and variableLength, and read Facts() and SlotCapacity() back.

FileSpec lives in the writer or test-support side, not in FileFacts, so its fields need renaming too. Otherwise Spec() in the test will not compile. Other callers probably exist, such as a command-line tool, a report printer and a fuzz target. I still need to search those and update them.

Behaviour must not change. The error messages keep their text, for example "page size at 0x08 is …" stays as it is. Only the variable spelling inside them moves. The comments on the fields are kept as they are.

No new test is needed. The existing suite is the check. SalvageTest and SalvageSamplesTest exercise Facts().keys[0].root, recordLength, pageSize, recordCount and SlotCapacity(). If they build and pass unchanged apart from the renames, the refactor is sound.